The browser loader reads a JPEG's frame header to work out the size a lossless transform with trimming will give. To do so it drives libjpeg itself, with its own longjmp error handling that throws away the library's messages. When a file's header cannot be read, no reason is left behind, unlike every other JPEG operation. I want header reading to sit with the rest of the JPEG codec, so a failure leaves the library's message in the shared JPEG error text. The loader should then no longer depend on libjpeg directly.

Today `probe_header` in the loader sets up a `jpeg_decompress_struct` and a private `ProbeError` whose `error_exit` longjmps back. Its `emit_message` does nothing. It feeds the bytes through `jpeg_mem_src` and `jpeg_read_header`, then fills `JpegHeaderFacts`: width and height, plus the iMCU size as the maximum sampling factors times `DCTSIZE`. `read_jpeg_header_facts` reads the head of the file and hands it over when at least one byte was read. The result is a second copy of setjmp-based error handling next to the codec's own. Because messages are silenced, `g_jpeg_error_text` says nothing after a failed probe.

I could keep the probe in the loader and copy the message out by hand. That still leaves two error managers to keep in step. Instead I'll let the JPEG codec module own the header read, through its existing error path, behind a function taking a pointer and a `size_t`. `JpegHeaderFacts` moves into the codec header, which also needs `<cstddef>`. The loader header includes that codec header, so current users of the struct probably still compile. The loader keeps only the file reading and the trimming math, and drops `jpeglib.h`, `csetjmp` and `cstdio`.

Edge cases: an empty read still short-circuits before any library call. Truncated or non-JPEG bytes must return false with a message set. I still need to check whether the codec function clears the error text first, as a JPEG reset does. Tests should pin width, height and iMCU size for 4:4:4 and subsampled files. They should also check that garbage input returns false with non-empty `g_jpeg_error_text`, and that trimmed transform sizes stay as before.